Removing duplicate lines from a pane that holds a UTF-16 file of odd size goes wrong. The stray byte of the cut code unit at the end joins the last line and shifts every line kept after it. The leftover bytes should stay untouched at the very end, so that deduplicating never corrupts lines or loses bytes.

Today the CompactText overload of distinctPaneLines only takes a collator. When the text is not UTF-8 it hands the UTF-16 form straight to distinctLines with the pane break. Bytes that do not decode appear in the pane text as escapes, each one character in the 0xDC00 range standing for one byte. For a code page whose code units are wider than one byte, a file cut mid-unit ends in a run of escapes whose count is not a whole number of units. Deduplication treats those escapes as part of the last line. They may get moved, or dropped as part of a duplicate, and then the saved bytes are misaligned. The byte-level distinctLines in the other file will strip `bytes.size() % codeUnitBytes` and append it afterwards, so the pane path needs the same idea. It also needs the code page, which means a new parameter.

I'll add a QStringView overload that takes the CodePage. It counts the escapes modulo codeUnitBytes and treats that many trailing characters as the cut, but only if they really are all escapes. Otherwise the cut is zero. It dedupes the rest and appends the cut back. The compact UTF-8 path keeps its byte route, since compact text holds no such escape. Callers, including the bothFormsDedupeAlike test, need a code page passed. A test should pin down that an odd-size UTF-16LE text keeps its trailing escape last and its lines intact.